Code that holds a file exclusively, such as the trace log's trim, has to move the position and then read or write, two steps for every access. It must also ask for the file's size separately after opening, even though nothing can change that size while the file is held. On Windows, each of these costs extra system calls.

We want single-step reads and writes at a given offset, and exclusive opens (including the removable kind) that report the size found once the file is held, 0 for a device. Other opens should report no size.

Today the Windows `File` offers only `Read` and `Write` at the current position, plus `Seek`. The trace log's helpers therefore seek first and then loop over `Read`. `OpenExclusive` and `OpenExclusiveRemovable` each call `Open` with share mode 0 and return nothing beyond the handle and a status. A caller that needs the size asks for it again, probably through `File::Size`, even though share mode 0 already guarantees the size cannot move while the handle is held. The header now declares positioned reads and writes and a `size` field on `OpenResult`. The POSIX side fills that field from the same fstat that admits the file. Windows has to match.

For the positioned calls I pass an `OVERLAPPED` to `ReadFile` and `WriteFile`, with the offset split into `Offset` and `OffsetHigh`. On a synchronous handle this reads or writes at that offset in one call, so no `SetFilePointerEx` is needed. It does move the file pointer, which is why the header leaves the position unspecified afterwards. A small helper builds the `OVERLAPPED` so both calls share it. The byte count is a `DWORD`, so I cap each call at 0x40000000 bytes.

`ReadAt` makes one call and returns what it got, like a single `read`; the caller loops. A negative offset or a closed file gives -1. `ReadFile` at or beyond the end fails with `ERROR_HANDLE_EOF` when given an offset, and I map that to 0 so it matches the documented end-of-file result. `WriteAt` has to write everything, so it loops and advances bytes, size and offset together. A zero count means false, so the loop cannot spin. When `WriteFile` fails on a handle that is not a disk file, the handle has no positions, and the header says such a file takes the bytes as `Write` would. So I hand the remainder to `Write`. A real disk error still returns false.

For the size, I fold both exclusive opens into one helper that takes the access mask, since the removable one only adds `DELETE`. After a successful `Open` it calls `GetFileSizeEx`, but only when `IsDiskFile` holds; a device keeps the 0 it starts with. If the size query fails on a disk file, I return a default `OpenResult`, whose status is failed and whose size is -1. The held file should then close as the result's `File` is destroyed, which I still want to confirm. Every other open leaves the default -1 in place, as the header promises.

Elsewhere, the trace log's `ReadAt` and `WriteAt` helpers switch to the new members. Its `Trim` can probably drop the second `file.Size()` call and use the size from the open instead. The rest of that split still needs a look. POSIX needs matching `pread` and `pwrite` members.

Tests should pin down several things. `ReadAt` returns 0 at and beyond the end, and -1 for a negative offset. `WriteAt` in the middle of a file changes only those bytes. A positioned read after an ordinary read ignores the current position. An exclusive open reports the same size that `File::Size` reports, including 0 for an empty file, and 0 for a device such as `NUL`. `WriteAt` to such a device succeeds. A failed exclusive open, and every shared open, report -1. If feasible, an offset above 4 GiB on a sparse file should check that the split into `Offset` and `OffsetHigh` is correct.